The colour editor still handles its text as narrow, code-page strings, so anything outside the system code page (accented letters in other locales, other scripts, emoji) cannot be loaded, typed, coloured or handed to callbacks faithfully. The editor should be Unicode end to end: text in and out, keyword lists, the text given to draw callbacks, and the keyword passed to the key-drawing callback. The rules tests need to follow that interface and prove that the scanned range and its offsets stay exact when lines hold characters beyond ASCII, including ones outside the Basic Multilingual Plane.

Today the rules tests speak to the memo in narrow strings. They build documents as std::string, call SetText with them, read Text() back as a std::string and talk to the native window through SendMessageA. The OnDraw callback takes a const char* and the fixture stores what it saw in a std::string along with the char just before it. Keywords and begin/end pairs are narrow vectors, and OnDrawKey hands a std::string. The memo itself is moving to wide text: Text() returns a std::wstring, the window property and messages go through the W functions, and character widths are measured per char32_t code point. The tests will not compile against that interface until they move too.

The central check is ExpectedRange against what OnDraw reports. ExpectedRange asks the control for line count, line index and line length and then slices Text() by those offsets. That only means something if the offsets and the string use the same unit. With a Unicode control those are UTF-16 code units, so I send the queries with SendMessageW and compare against the text as UTF-16. Text() gives a std::wstring; on this platform wchar_t is 16 bits, so copying it element by element into a std::u16string gives the same units the OnDraw callback points into. The fixture's seen becomes std::u16string and seenBefore a char16_t, and the expected "no preceding character" becomes u'\0'.

Converting everything to UTF-8 and keeping std::string in the tests would look less invasive, but it would hide the very thing I want to check: offsets into UTF-8 would not line up with the control's indices as soon as a line holds a non-ASCII character. And OnDraw reads from[-1], so the callback is probably handed a pointer into the memo's own UTF-16 copy rather than a converted buffer; the test should compare in that representation.

To make the main test actually exercise this, each of the 300 generated lines now carries an é and an emoji (U+1F600), which is a surrogate pair and so two code units. If anything in the scan still counts characters or bytes instead of UTF-16 units, the substring comparison drifts by a line's worth of extra units and fails. The preceding-character check stays meaningful: the scanned range starts at a line start, so the unit before it is the line break, not a stray low surrogate, and if the range were off by one it would show up. The lone line feed, CR CR LF and word-wrap sections stay ASCII, which keeps them about line breaking; the typed x goes in as WM_CHAR through SendMessageW.

The other tests change only in type: literals become L"" or u"" as the new signatures ask, SetKeywords takes u"HTML", KeyBegEndLst compares against std::vector<std::u16string>, the OnDrawKey lambda takes const std::wstring& and expects L"html", and the long-document test builds its rows as std::wstring. Alongside this, the input tests move to wide characters and gain Unicode key events, and the benchmark loads UTF-8 text decoded to wide; I still need to look over the remaining callers of Text(), SetText and the keyword setters.

What the tests should pin down: OnDraw sees exactly the UTF-16 slice the control's own line indices describe, wherever the view is, with characters beyond the Basic Multilingual Plane in every line; the unit before the slice is right; keyword matching still finds "html" for "HTML"; and assigned rules remain independent copies with the wide lists.